When the window closes while a write to a device is still under way, the configuration is saved at once. Only the events the connections have reported so far are handled. If a device takes a new Modbus address or line speed in the middle of that write, the saved configuration can still point to where it used to answer. Closing should first let the work already under way end, follow what it reports, and only then save.

Today WM_CLOSE calls pollDeviceEvents, which drains a fixed number of event passes, and then WM_CLOSE calls saveConfigurationAtClose. Nothing waits for a request that has already gone out, so a device that moves after that drain is saved at its old place. I need a step that runs before the save. It tells every connection to end its current work and then run nothing more, while keeping its peer and devices so the save can still use them. It then waits for each connection to report that it is held. A connection that is no longer running counts as done.

I declare this next to stopAllConnections and do not reuse stopAllConnections, because stopping would tear down exactly what the save needs. The wait needs a real-time limit, so one stuck connection cannot freeze the close. When the limit runs out, that connection is logged and left as it is. After the hold, the window drains events until none are left, which is possible because held connections report nothing new. A test should pin down that a move reported during the hold is saved, and that a connection that never ends its work does not block the close beyond the limit.